Copy jobs request 1688 item pages as fast as the download limits allow, and the marketplace can answer with a security check that stalls the job. Users want a setting in services.ini, [PACING] page_per_second, that caps how many pages per second each 1688 page server is asked for.

Today ProgramSession holds the SettingsModel, RunOptions, ServiceHosts and a WebClient, and every download goes through that WebClient within the [LIMITS] of services.ini. Nothing spaces out requests in time, so a long list hits the item host in bursts. I want the pace to be its own setting, read from a [PACING] section, kept on the session next to the hosts, and folded into the limits the WebClient is built from. That way the WebClient stays the single choke point rather than each engine sleeping on its own. The cap applies per 1688 page server, which is why the pacing needs the hosts when it is combined with the loaded limits.

In the session struct I add the pacing member before `web` and update the comment on `web` to say it follows that pace. Opening the session loads the pacing with the same warning string the limits use, so a bad value gets reported. The page-security dialog text should probably show the cap, or "不限" when there is none. A CLI test should set page_per_second to 4, copy one item, and check that the item host never gets more than five requests in any one-second window. The slack of one allows for gaps that run slightly short.